Importing a large catalogue is slower than it should be. For every article number the dataset has not seen yet, the name map is hashed and probed once to find out the name is missing, then hashed and probed again to enter it. On a first import nearly every name is new, so this doubles the map work. A name that was just looked up and found missing should be entered in one pass. Growth, removed slots, spare capacity for an announced size and "later handle wins" must all behave as before. The tests should cover this way of entering.

Today the loader's GetDnHandle calls FindHandle. On a miss it checks HasFreeNames and then calls CreateHandle, which copies the text into the pool and calls CNameMap::SetAt. SetAt hashes the text again and runs FindSlot again. The plan is for the name map to hand back, on a miss, where the text would go: the hash and the first removed or empty slot of the probe run. A later insert of the same text can then write straight into that slot. The dataset gets FindOrCreateHandle on top of this. The loader keeps its two stop reasons: kNames when the counter is exhausted, kStore when the copy fails.

I prefer a look-up that records the miss, plus a separate insert that takes it, over a single "insert if absent" call. Between the look-up and the insert the dataset still has to check for free names, copy the text into the pool and pick the next handle. Copying before the look-up would waste pool space on every name that is already known. The catch is that the recorded slot goes stale as soon as the map changes. So the map keeps a stamp that SetAt, SetAtMiss, RemoveIf, Rehash and RemoveAll all bump. SetAtMiss falls back to plain SetAt when the miss belongs to another map, the stamp differs, the insert would pass the three-quarters fill check that makes SetAt rehash, the text holds a NUL, or the copy is empty. The dataset also falls back to CreateHandle when the text is empty or starts with a space. In that case the entered text is not the text that was looked up.

The test helper CCopies::Enter only knows SetAt today, and it builds either a narrow or a wide copy in two separate branches. I want it to build the copy once: wide by default, replaced by a narrow entry backed by a string in the deque when the text fits. Then it either calls SetAt or does the miss look-up. In the second case it asserts that the look-up returned 0 and calls SetAtMiss. A default argument keeps the other callers as they are.

KeepsEveryEntryThroughGrowthAndRemovals should run all four combinations of announced room and insert path. An announced table that fills through SetAtMiss must keep its memory size unchanged, just as it does with SetAt. In the unannounced case, growth by doubling happens through the fallback, and the stamp bumped by Rehash keeps later misses honest. For readable traces I need a Message with both flags, and <utility> for the pairs.

The two riskiest edges are reusing removed slots and a stale miss, so the test should pin both down in the after-miss runs. After the even-numbered texts are removed, entering them again after a miss should land in the removed slots. That exercises the m_nRemoved decrement, and every text must then find its own handle. For staleness, I take a miss for L"neu", then enter L"neu" through SetAt with 60001, then call SetAtMiss with the old miss and 60002. The stale miss has to be refused and the general path taken. That path takes over the equal entry, so the look-up yields 60002 and the count is 50001, not 50002. A wrong slot write would show up either as a duplicate in the count or as the older handle still being found.

The dataset and loader changes are covered elsewhere. Here I only need to make sure the map-level contract those callers rely on is exercised.